Receipt text printed in ESC/POS text mode does not fit the paper. A line longer than the printer's line goes out unbroken, with no word wrapping, and the layout's point size has no effect on the printed size. The TM-T88 preset's font codes also do not match their names. In the PDF and graphic output, a right-aligned line can run past the right margin, and a centred line wider than the paper starts left of the margin.

Every line should break between words to fit the chosen font, size and paper width. Larger point sizes should print larger, and the PDF should keep all text inside the margins.

Right now `fontSelect` finds the item's font by name among the printer record's four fonts, falling back to font 1. It takes the first byte of that font's code, sets 0x08 for bold and sends ESC !. It never reads `item.pointSize`. `EscPosSettings` carries a `columns` figure that `escPosSettings` sets to `dotWidth / 12`. That is the width of font A only, so it is probably wrong for any other font or size. The TM-T88 preset's codes (01, 00, 11, 10 for "6.7", "8", "13.3", "16 cpi") swap fonts A and B and use bit 4, which is double height, where double width belongs in bit 5. A "6.7 cpi" line therefore never prints at half the pitch.

The root problem is that characters per line depend on the font and the size together, and the encoder has no model of either. I'd describe the printer's setting as a small style: font B or A, bold, underline, and width and height multipliers. `textStyle` derives it from the font code and point size. `cellWidth` is 12 or 9 dots times the width factor, and `columns` is the dot width divided by that, never less than one. `wrap` then breaks the text at the last space within the column limit and drops that space. If there is no usable space, or the part before it is blank, it cuts hard at the column. Wrapping in the encoder is better than leaving it to the printer, which would break mid-word. It is also better than keeping one settings-wide `columns` figure, which cannot follow a per-line font. I'll drop `columns` from the settings.

The size rule stays simple. `sizeTimes` is 1 below 15 points, then `(pointSize + 5) / 10` capped at 8, so 20 points is double and 30 is triple. The font's own double width or height multiplies with it, again capped at 8. `styleCommands` writes ESC ! with font, bold, underline and the double bits. When either factor exceeds two it adds GS ! with `(width-1)<<4 | (height-1)`, which takes precedence because it comes later. The "6.7 cpi" font at 20 points is the awkward case. It becomes four wide and two high, so ESC ! carries the double-height bit and GS ! 31 follows.

The graphic side has a related mismatch. The layout currently scales fonts to each target resolution, so hinting can make a line fit in the preview and overflow in the PDF. I'll lay everything out at 96 dpi with unhinted fonts and scale that result. A line wider than the space between the margins should start at the left margin, not be centred off the paper. `pictureOf` should render text-mode jobs through `VirtualEscPosPrinter` from the bytes actually sent, which means `printText` has to return those bytes in the result.

The preset file needs the corrected codes 20, 21, 00, 01. I also need to check every remaining user of `settings.columns` and `jobHeight`'s old resolution parameter.

For tests, `textJobBytes` moves to the new codes: font 3 bold becomes 1B 21 08, and font 2 becomes 1B 21 21. A data-driven test should wrap one sentence at 384, 512 and 576 dots in fonts A and B, with bold, at 20 and 30 points, and with the double-width font. It should pin the exact bytes, including the GS ! forms, and the hard split of "Originalverpackung". The virtual printer should show the same lines, and the picture should be at least as tall as the rows, counting 24 or 17 dots times the size plus spacing. A PDF test should read word boxes with `pdftotext -bbox`. It should check that "CHF" on a right-aligned line ends within the right margin, and that an overwide centred line begins within a point of the left margin. That test depends on poppler-utils being installed.